The fuzz harness for a patient's measurement index (data/0/3/mer.per) only checks listing entries and reading records by position. It never tries to load a measurement, so loading is never exercised on index bytes shaped by the fuzzer. It should be. When no sample file is present, loading the first measurement must load nothing and leave the curve empty. A record whose file number cannot name a file must produce a message when it is loaded, not fail silently. Without these checks, such faults in the loading path stay unnoticed.

Right now the harness builds a FuzzedStore that holds only the index file. It marks the patient as loaded and creates a const MeasurementStore. Inside ReadOnly it lists the entries, reads the first and last records and the ones one past each end, and counts the messages produced by the read past the last record. The assertions cover the entry list, positional reads and the out-of-range reads. LoadMeasurement is never called, so the step that turns a record's fileNumber into a sample file and fills a curve gets no fuzzing at all.

I am adding a call to LoadMeasurement(curve, 0) inside the same ReadOnly block, after the other reads, with a PressureCurve to receive it. I measure the messages from that call the same way pastLastMessages is measured. Loading is probably a non-const member, so the store instance can no longer be const. Only the index exists in the fuzzed store, so every load must return false and leave curve.Empty() true. I can assert that without modelling any sample format. Testing real sample contents would need a second fuzzed file, and that belongs in a separate harness. If ReadOnly does not complete, the function returns early, so these checks run only on completed reads.

The harder case is a record whose number cannot name a file. The assertion is meant to be guarded by IsSoundNumber on first->fileNumber: if the first record exists and its number is not sound, the load must have emitted at least one message. I still need to check that IsSoundNumber is available to this harness, or add it next to the other helpers. When there is no first record, the message check does not apply, but the empty-curve check still does. Calling the loader with index 0 on an index that has no whole first record is a useful case on its own, because it must load nothing.